A node that listens on a loopback address other than the one its outgoing connections come from cannot stay healthy in a gossip cluster. Its connections to a seed on 127.0.0.1 leave from 127.0.0.1 even when it listens on 127.0.0.2, and an IPv6 node is reached by way of ::1. So no message it sends ever counts as contact, and peers mark it PFail and then Fail even though it is running and answering. Such a node should stay Online on every member through several suspicion periods, and named actors it hosts should keep answering asks from every node.

Today `ClusterState::touch_node` refreshes `last_seen` and revives a failing record only when the peer address shares a host with the node's recorded address, according to `same_host`. That rule exists so a message from elsewhere that merely names a node cannot revive it. A node whose connections leave from an IP other than the one it listens on never passes this check, though. Nothing it sends ever touches its record, so failure detection eventually marks it PFail and then Fail.

Contact in the other direction can count. When this node dials the recorded address and gets a Pong back on that connection, only whatever is listening there can have answered. In `ping_in_background` I plan to call a new `touch_answering_node(pong->from, peer)` before `apply_exchange`. It should require the whole address to match, port included: another node on the same IP answering on a different port proves nothing about this one. I considered loosening `touch_node` to accept any IP, but that would throw away the guard against relayed names. Recording a node's outgoing IP is also shaky, because the kernel picks it. Both entry points can share one private `touch_from(node_id, from, whole_address)`. It keeps the self-check, the missing-node return, the `last_seen` update and the revival path, and adds a port check only in the answering case. The header comments and the `ping_in_background` doc need to describe the new rule.

Some edge cases need to hold. An answer naming the local node must leave its own record alone, as `touch_node` already does. An IPv4-mapped IPv6 address on the recorded port should still match, since `same_host` already handles that form. A node that is not in the table stays unknown.

For tests, the cluster-state table should gain answered cases. The recorded address matches, both plain and v4-mapped. The same IP on another port is rejected, and so is another IP on the recorded port. The merge test should also confirm that the new call never changes the local node's own record. At the integration level I will start a seed on 127.0.0.1, then nodes on 127.0.0.1, 127.0.0.2 and ::1. I will shorten `pfail_timeout` and `fail_timeout` so a suspicion period is short, spawn a named echo on the 127.0.0.2 node, and wait until every member sees every other as Online and every ask gets "hello". Then I will poll for three suspicion periods plus a second, reporting the count of faulty polls and the first faults found.